Game state is still scattered across loose globals such as g_firstStarterFixed, DiceAsIcons, AutoChangeTurn, LevelOfPlay and g_totalScore, even though most state already lives in g_game. These should be gathered into the game object so that state and options are reachable in one place and tests can set and restore them consistently.

In ShowDice, the opening layout is chosen when g_game.openingThrow is 1 and the free global g_firstStarterFixed is 0. In that layout die window 0 belongs to the computer group and the rest to the human group. Whether a die is shown depends on diceLeft and the free global DiceAsIcons. Both are leftovers next to g_game.position and g_game.openingThrow. I'm moving firstStarterFixed onto g_game, and the user options (diceAsIcons, autoChangeTurn, levelOfPlay, firstMoveBy, highLight, intelMoves, moveDelay, manualDice) into g_game.options. totalScore also joins runScore on g_game. I could have wrapped the globals in accessors, but the code already reads g_game fields directly, so plain members fit better.

Behaviour must not change, so the conditions stay identical: only the names change. Every reader and writer has to follow. That includes ApplyFirstMoveBy, OpeningThrow, PlayComputerTurn clearing the flag, ComputerPlayerFor's level, and the test fixtures that save and restore these values. The narration test's table of side, opening, starter-fixed and icons cases should keep its expectations unchanged. The turn-cycle test should still show the fixed starter holding until the first computer turn ends.